A new watch command redraws a block of lines in place on the terminal. Any message or status text the terminal interface prints while that block is up pushes a stray line into it and tears the display. Such texts should stay recorded and should not be printed mid-redraw.

Today TerminalUserInterface::ShowMessage always calls FinishProgress, appends the text to messages_, then prints it to out_ and flushes. SetStatusText ignores empty text and otherwise calls FinishProgress and prints the text as its own line. Both write to the same terminal that the in-place display rewinds over with cursor-up escapes. Its line count only covers the lines it drew itself, so every extra printed line shifts it and corrupts the block. I want a quiet mode, KeepMessagesQuiet, set through the header, that keeps the texts but skips printing.

In ShowMessage the push onto messages_ stays unconditional. FinishProgress and the print go behind !quiet_, because finishing progress writes output of its own. The button handling after the print is untouched, so RetryCancel still answers as before. SetStatusText in quiet mode stores the text with emplace_back, since it gets a string_view, and returns early. Empty status texts are still dropped. I also considered having the display reserve extra lines for messages, but the display is probably better off showing Messages() itself. Tests should pin that quiet mode writes nothing to out_ while Messages() still collects both kinds of text.